When the same page is fetched under several fragments, the archive builder works out that the documents are duplicates by comparing every record byte for byte. Documents built from one kept, shared answer are known to be identical already. The builder should use that knowledge and skip the full comparison. The resulting archive must stay exactly the same.

At present `DocCollection_add` stores only the database and the start flag in each `DocNode`. The archive builder's `ArchivedPage` then has to call `SameRecords` on each candidate document of the same page address until one matches. When the answer memo hands the same kept body to several requests, the documents made from it are identical by construction, so the byte comparison is wasted work. I am giving `DocNode` a `recordsSource` that names the kept answer, and `DocCollection_add` takes it as a trailing parameter defaulting to 0. Existing callers keep compiling and keep meaning "unknown".

I use the source only as a shortcut, never as a veto. A nonzero match means same records. Anything else still falls back to `SameRecords`, because two different answers can hold the same bytes. Zero must never match zero. A test should pin down that naming sources yields the byte-identical archive with the same merged count.